Every movie played in the desktop movie player leaves memory behind. Resident memory grows with each movie even after its player is gone, so an app that plays many movies keeps growing. Nothing of a played movie should outlive its player: no leftover elements or pads from its pipeline. Resident memory should also stop climbing from one movie to the next. Sound, volume following, and silent mode for tests must keep working as they do now.

Right now the constructor leaves playbin to choose its audio sink, except when ZUL_SILENT is "1", where it gives playbin a fakeaudiosink. playbin then puts its own soft volume element in front of that sink. With GStreamer 1.22, that element and its two pads stay alive after every movie, even once the pipeline is gone. I don't want to patch GStreamer, and simply turning soft volume off would break the application's volume, which we follow through SystemVolume. So I'll build the audio output myself: a bin holding a volume element and the sink, autoaudiosink normally and fakeaudiosink when silent, with a ghost sink pad. I give that bin to playbin as "audio-sink" and clear the soft-volume flag, since playbin can find our volume element and set it instead.

If either element can't be made, every partly built object has to be unreffed, and the code falls back to playbin's default. When that happens in silent mode, I log it. AudioSinkName() will then need the remembered factory name, kept in a new member whose empty value means playbin chose the sink. That function still needs a look.

Separately, glibc's per-thread arenas keep freed pages from the streaming threads. Capping the arena count at init fixes that, unless MALLOC_ARENA_MAX is already set.

For the test, I'll expose the pipeline and weak-ref it along with every element and pad inside it while a movie plays. Then I play the movie to the end, destroy the player, and expect no watched object to still be alive.